The render command has several rough edges. A speed from --speed, or one derived from --duration, is held as a floating-point number, so a timelapse can come out a frame longer or shorter than the time asked for, and very small factors overflow the frame count. A video canvas too large for the encoders fails only once encoding starts. OUT can be the input file itself, or a folder that holds it. A read-only OUT is overwritten silently. A file with no drawing in it renders a blank result. I want each of these caught up front with a clear message, a --force option to replace a read-only OUT, and exact frame counts.

ParseSpeed now reads the text with std::from_chars into a double. It accepts anything above 0 and at most 1e6. The plan then turns passMs * fps / (1000 * speed) into a frame count using long double and ceil, and steps the count back while MomentMs of the last frame still reaches the pass's end. The speed that --duration produces is a ratio of two integers. Pushing that ratio through floating point is the cause of the uneven counts: a 2 s replay at 10 fps should be exactly 20 frames whatever the pass length is, and rounding can break that. Tiny factors also make the long double count too large for a 64-bit integer, and the cast then gives a meaningless value.

I want the speed kept as an exact fraction, a Speed with num and den, and the plan worked out in 128-bit integers. Tightening the floating-point epsilon would be the other route the code suggests, but it still guesses at the boundary. With integers the boundary is exact: k * 1000 * num < passMs * fps * den. So ParseSpeed reads the decimal text by hand. It keeps up to 18 significant digits and an exponent, and takes an optional e/E power through ParseInt32, limited to plus or minus 1000. It drops digits past the 18th decimal place so that den fits in 64 bits, and strips trailing zeros. It then checks 1e-9 <= num/den <= 1e6 in 128 bits, where num is at most about 10^24. The lower bound stands because below 1e-9 even a 1 ms pass at 1 fps needs more frames than a timelapse may have. Edge cases to handle: "2.5x", a lone ".", "1e-3", a second decimal point, and exponents that push every digit away (digits reach 0, which is rejected). The error text and the help must state the new range.

Separately, the MP4 and WebM encoders reject frames whose padded size, 8 bytes a pixel with 128 pixels of margin a side, reaches INT_MAX. I add VideoFrameFits, which rounds odd sides up to even as the video path does. I apply it to --fit when it is given and to --size otherwise, and only for video kinds, since a GIF or a folder takes such frames.

In Render, after LoadRecords, I add CheckDrawing. It throws IoError "holds no drawing" when no record satisfies IsDrawingRecord, which probably means point records alone or nothing at all. It warns when at least a quarter of the records are of no known kind. An empty file goes through none_of first, so the percentage's division by records.size() is never reached with zero. After that come RefuseTheSource, which treats folder output specially, and RefuseReadOnly, honouring the new --force flag. I still need to look at how the Destination helpers handle paths that differ only in spelling. Putting these checks before any rendering keeps the promise that an existing OUT stays as it was.

Other places move with this. TimelapsePlan takes Speed and reports Unbounded instead of wrapping when a count passes 64 bits, and Frames() saturates as well. Wherever a frame count is checked against a limit, Unbounded probably needs a look. The --duration path must build its Speed from integers, not from a division. convert gains --force through the same RefuseReadOnly.

Tests should pin down several things. The plan cases with fractional speeds must give exactly the expected frames, with MomentMs of the last frame below passMs and the next one at or past it. Huge counts must be Unbounded. ParseSpeed must accept 1e-9 and 1e6 and reject values just outside them, along with malformed text. VideoFrameFits must take 16384x8192 and refuse a 16384x16384 video while a GIF of that size still passes. A file of points alone must fail, and a mostly unknown file must produce the warning.